When an LFO is synced, a modulation routed to its Rate actually moves that LFO's synced rate. Today that rule lives only inside the modulation display code, as a private lookup and a helper. The table does not state it, the engine sweep has no single place that applies it, and no test pins it down. The rule should be declared once in the parameter table and used by both the display and the sweep. Tests should check that each Rate routing switches to the synced rate and Sync of the same LFO, and that every other routing always moves its own target. The same tests should check that source numbers and module names agree.

Right now ModulationSnapshot builds its own constexpr table, lfoOfRateRoutings, by walking ParamIndex::lfoRate through ParameterTable::routingNumbers. Its static shownParameter then picks the LFO's synced rate when the synced flag is on. Because the knowledge sits in the snapshot, ModulationMatrix has to be given the base index from outside through its public sweepAround. So the display and the sweep can each decide "which parameter does routing k move?" on their own terms and drift apart.

I want the table to own this. It should say, for a routing, which LFO's Rate it targets, which switch decides the redirect, and which parameter it moves given that switch. A constexpr array in a detail namespace keeps the lookup to a single read, as before. On top of that, ModulationMatrix gets a static movedParameter that reads the switch from BlockSettings, plus a sweep(k, settings) that falls back to the plain sweep(k) when the moved parameter is the target. sweepAround can then become private. The snapshot's publish derives both the shown index and the synced flag from movedParameter, so the old shownParameter goes away. I prefer this to just exposing the snapshot's helper, because the engine should not depend on a UI-side class for a routing rule.

Edge cases are routings whose target is not any LFO's Rate. For those the switch is -1, and the moved parameter is the target whichever way the flag reads. For Rate routings, the switch must be the same LFO's Sync, not a neighbour's.

The test walks every routing k up to numModulationTargets. For each one it finds the LFO, if any, whose lfoRate is the target and checks that lfoOfRateRouting agrees. Non-LFO routings must give -1 for the switch and the target whether sync is on or off. Rate routings must give a moved parameter of kind syncedRate, a switch named "LFO<n>_Sync", and both in the same module as the Rate. While I am in this file I also want a test that source numbers and module names line up. It should check that moduleOfSource and sourceOf round-trip, with Src_None and Src_Input mapping to no module, out-of-range numbers mapping to nothing, and the Output writing Src_None.